Encoding or decoding a block currently makes three separate passes over its 16 bytes, one per step. The per-block transform should run in a single pass over each 4-byte word, and its output must stay byte-for-byte identical to applying the nibble swap, key XOR and word rotation in order. That way existing encoded files still read back correctly.

Right now EncodeBlock calls SwapNibbles, then XorKey, then RotateWords(block, true). DecodeBlock calls RotateWords(block, false), then XorKey, then SwapNibbles. Each step walks the whole block. The nibble swap and XOR work byte by byte, and the rotation works on each 4-byte word read most significant byte first. So nothing crosses a word boundary, and all three steps can be fused per word. I plan to build packed per-word XOR keys and swap masks at compile time from kXorKey and kSwapMask, with 0xFF at the byte positions where kSwapMask is 1. Then, per word, I load big-endian, swap the masked nibbles, XOR, and rotate; decode runs the inverse order. Rather than changing the public step functions, I am leaving them as they are because the existing tests call them directly. While there, I am making the rotation amount in RotateWords const.

The edge case is the rotation count. A negative or zero kRotation entry has to map into 0..31, so RotateLeft should never be asked for 32; I still need to check how RotateLeft handles 0. I also mask the key bytes with 0xFF in case the table is signed. The new test should run a few hundred pseudo-random blocks. It should check that EncodeBlock equals the three steps applied in order, that DecodeBlock equals the reverse steps, and that both paths return the original block.